The headless command line is inconsistent. The device listing is written as log lines, not as an answer on standard output. It also stalls while it waits for firmware versions. Errors look different from one command to the next, and only the firmware update reports them in JSON, with an "Error:" prefix baked into the text. When nothing is found, the user gets no hint that the --vids filter might be hiding devices. I also want a --usb-tree command that prints every USB device on the system as a tree. Scripts need one predictable output and error shape across all headless commands.

Today `run()` serves every headless command. For --list-devices it first calls `whenFirmwareInfoRead`, which polls every 100 ms, for up to 3000 ms, until each device with capabilities has filled in `fw_info`. Then `handleListDevices` prints each device through `qCInfo(lcApp)`. That is the logging channel, and the header says logs go to stderr. So the thing the user asked for ends up in the log rather than on standard output, and there is no JSON form. Errors take the same path through `qCCritical`. Only the firmware update also emits a JSON error, via `FirmwareUpdateCommand::printError`, with an "Error: " prefix inside the message and an event-style object.

The root cause is that output formatting lives inline in this class, with a separate spelling at each call site. My plan is to move that concern out. Small output helpers (`print`, `printError`, `printHint`) will decide between plain text and JSON from the options. Every error site here then collapses to a single `printError` call with a bare message such as "Firmware file not found: …", and --json turns it into an {"error": …} object. I could keep `FirmwareUpdateCommand::printError` and extend the mode switch to every command. That would spread the JSON-or-text decision across each handler and keep the duplicated log-plus-print pairs, so I prefer the helpers. `triggerFirmwareUpdate` still computes `mode`, and probably still needs it for the update's own event stream, so I leave that in place.

The listing itself moves into its own object, `DeviceListing`. It gets the controller and a first-scan wait, and it reports `finished(code)`. That object owns the wait and the formatting, which replaces the fixed firmware polling. A new `start()` entry point decides the timing. The listing and the USB tree answer as soon as the first scan has settled, bounded by `kFirstScanWaitMs` of 2000. The other commands keep a fixed 2000 ms single-shot before `run()`. Whatever currently delays the call to `run()` from the application side probably has to switch to calling `start()`, and that still needs a look. `run()` keeps a direct `handleListDevices` branch so it stays correct if anything calls it directly.

--usb-tree needs the `USBDebugManager`, which this class does not have yet. I will add a non-owned pointer with a setter. The application has to create that manager and hand it over, and it has to exist even without a window. The option also has to be registered and counted both as headless and as running without a window. `UsbTreeCommand` follows the same pattern as the listing: it emits `finished`, is deleted later, and the handler exits with the code.

There are edge cases. When the listing succeeds but finds no devices, I print the note from `vidsFilterNote` against the catalog's supported VIDs as a hint, and only when that note is non-empty. A null controller must not crash that check, so it is guarded. The error strings lose their "Error: " prefix because the helper adds the framing. That changes the JSON text, which scripts may match on.

For tests, the missing-firmware-file case under --json should still exit 1 and leave the update history empty. Its JSON object's "error" should start with "Firmware file not found:", with no "Error:" prefix, and I should no longer rely on an "event" field. I would also like coverage that --list-devices with --json yields parseable output on stdout. The empty-device hint should appear only when a VID filter excludes something. --usb-tree should exit cleanly.